The match class's header has grown into a catch-all, and the sign-up and cancel reply handlers are harder to follow than they should be. The shared helper that reads a reply also quietly switches the match channel off when the list page is not shown yet. Reading code that only "reads a reply" gives no hint of that side effect. Turning seconds into a start or length text also needs a whole match object, even though it depends only on the match type. Behaviour must stay exactly the same: an early reply still switches the channel off silently, and the texts still come out as before.

Today `ReadReply` does two jobs. First it checks `list_fetch.list_state.IsShown()`, and if the list page is not shown it calls `ChannelOffReset()` and returns an index of 0. Only after that does it read the match id, look up the index with `book.FindCurMatchIndex` and read the server's text. Both `ReceiveSignUpReply` and `ReceiveCancelReply` then return on an index below 1. So "the list is not shown yet" and "the match is not in the table" share one signal, and a reader of the handlers cannot tell that the channel got switched off. The comment on `Reply` had to explain both cases for that reason.

I'm moving the gate into a small member on `Matches` that both handlers call first. It returns true when the list is shown; otherwise it calls `ChannelOffReset()` and returns false. `ReadReply` then becomes a plain reader, and its comment only needs to cover the not-in-table case. I could have left the check in `ReadReply` and only renamed things. But the side effect belongs to the receivers, and putting it at their top makes clear that nothing is read from the frame before the list is shown. The order of events is unchanged: check, reset, return, all before any parsing, and `ShowSysMsg` is never reached. `ApplyRegistration` has no such check today, and I am not adding one. The registrations path probably has its own gating upstream, and that is worth a look but is outside this change.

The second thread is `TimeNumToStr`. As a const member it only used `G_MatchType == 1` to pick the start form, or `LengthText` for lengths. I'm making it a free function that takes the match type explicitly, probably living beside `StartText` and `LengthText` in the times header. It must keep the exact `== 1` test so that the one-match table still shows the time of day alone. Every caller changes with it: the two registration and reply paths here, the clock step, `ScheduledMatch` and `RunStart`, `ReceiveNextRun`, `ReportedRun`, `ReceiveMatchState`, and the ranking panel's countdown. Each now passes `G_MatchType`, or `m.G_MatchType` when it holds the object.

The header slims down alongside this. The request senders move behind a `requests` member, so `SignUpAutomatically` calls `requests.SendMatchSignUp`. The banner and info box go to their own headers, and `RequestServerTimeWhenDue` leaves the clock-step file. Tests that built the UI through `initMatchUI` switch to `LayOutMatchFeatures(m)`.

Tests should pin down two things. A sign-up or cancel reply that arrives before the list page is shown resets the channel, shows no system message and leaves the book untouched. The same reply after the list is read behaves as before. Start texts built for the ranking fixture must still match what the reply and state handlers compute, because `ReportedRun` and `ReceiveMatchState` compare these strings for equality.